The web panel beside the card still lets page scripts run. A frame that a script builds and fills itself can open a peer connection before anything we inject reaches it, and its UDP sockets pass by the request rule. The author's pages are only text and pictures, so the panel should run no page script at all. That closes every such path, and the header comment should say so.

Today the panel's profile carries a user script, withoutPeerConnections. It runs at document creation in the main world of every page and frame and deletes every RTC-named property from window. It cannot reach a frame that a script creates and fills itself, because that frame exists before the injected script runs. There only the start-up WebRTC policy holds. Guarding every such path one by one is fragile. Turning JavaScript off in the page settings removes the cause, and it also stops scripts from sending the user elsewhere. I'm also setting WebRTCPublicInterfacesOnly and disabling plugins on top.

With scripts off, the injected script and its QWebEngineScript includes go. The console-message comment changes, since only the engine's messages about a page remain. The header comment for WebPanel needs rewording to match. Pages that open new windows through script should probably be rechecked. A test should load a page with script that tries an RTCPeerConnection and a navigation, and confirm neither happens.